Several script behaviours of the player differ from the reference player. gotoAndPlay and gotoAndStop, both as methods and as the GotoFrame2 action, mishandle their frame argument: big numbers do not wrap, frame 0 and below still move the clip, fractions are truncated, and values that are neither numbers nor strings are not read as text. attachMovie refuses exported button symbols. setInterval and setTimeout make timers even when the interval is missing or undefined. A clip's script keeps running after a call has removed the clip. A function whose clip is gone does not fall back to its `this` clip or to the root. Content that relies on these rules misbehaves, so each should match the reference player and be covered by tests.

Today the goto method goes through Goto and FrameArg. A string is parsed with StringToNumber; if that gives a number, it is clamped to ±1e9 and cast to int. Otherwise the string is looked up as a label. Any other value goes through ToNumber, and only NaN is rejected. Goto then calls GotoFrame(std::max(frame, 0), play). That means frame 0 or a negative frame still jumps to the first frame and starts or stops play. A fraction like 1.5 is truncated to frame 1. A boolean becomes 1 rather than the text "true". The "path:" prefix is split off in Goto itself, so GotoFrame2 probably has its own, separate copy of these rules.

I'm replacing both paths with one GotoFrameValue(machine, clip, value, play, bias). A whole number wraps to a 32-bit integer. From frame 1 up it goes to that frame, or to the last loaded frame if it is past it. Frame 0 and below do nothing, not even the stop or play. Everything else is treated as text: an optional path prefix names the clip, a numeric string goes to that frame, a string with a fraction goes nowhere, and other text goes to the label's frame. The GotoFrame2 scene bias is added on top. Sharing one function is better than patching FrameArg, because the action and the method must agree, and the bias is the only thing that differs between them. The Goto method then shrinks to a single call with bias 0.

The test for this runs against a three-frame root, with a label "two" on frame 2. The expected traces are "3", "3", "2", "3", "3", "3", "3", "2", "2". Frame 999 clamps to the last frame. Frame 0 stays put. 4294967298 wraps to 2. -2147483648 lands on the last frame, probably because the zero-based adjustment wraps at the bottom of the range. 1.5 and -2147483647 leave the clip where it is. gotoAndStop("two") with bias 1 goes to frame 3. The method with "2" goes to frame 2. gotoAndPlay(true) finds no frame named "true" and must leave Playing false. An existing timeline test that expected a NaN goto to move the root needs its expectation flipped: "NaN" is no label, so the root neither moves nor plays.

In AttachMovie, the character-kind check has to accept CharacterKind::Button as well as Sprite. The test exports a DefineButton2 as "btn" and checks that typeof gives "object" and that instanceof Button is true.

The timer, gone-clip and stop-after-call rules live in code I still need to look at. For timers, the test writes setInterval(tick, undefined), setInterval(tick) and setInterval(_root, "tick"). All three must return undefined and use up no id. setTimeout(tick, null) must return 1 and later trace "tick". For the script-stopping rule, a clip's frame script uses tellTarget to advance the root, and the root's next frame removes the clip. The tellTarget goto itself must not stop the script. Calling a method of undefined is not a call. The first real call, _root.play(), must end the script, so "not reached" never traces. For gone clips, a function defined on a removed clip's timeline must act on its `this` when that is a clip ("/c"), and on the root when `this` is a plain object ("/").

Building these action sequences needs small lambdas. The timer test keeps its argument pushers in std::function, so this test file needs the functional header. Alongside this work come registerClass lists split at SWF 7, and load/unload ordering. Those belong to the loading and timeline tests, not to this one.